Clearing the verdict cache frees every entry, so each add after a clear has to allocate again. The cache is typically refilled after a clear. Clearing should empty the cache but keep the entries around for the next adds, while destroying the cache still releases everything.

Today cache_clear removes every entry and frees it, with free_entry as its removal predicate. free_entry frees the entry and returns TRUE, or FALSE for a null key or value. Every add after a clear then goes back to malloc through cache_entry_new. I want clear to detach the entries and hold them for reuse, and to keep its return contract: CACHE_OK, or CACHE_ERROR without a table. Freeing then moves to cache_destroy, so free_entry becomes that function's predicate and both comments change to say so.

The add path has to take a held entry before allocating a new one. Because cache_entry_new hands out uninitialised memory, a reused entry must be fully overwritten and never trusted for old fields. I still need to check who owns the key string when an entry is kept. The held entries must be reached under the same mutex the walk uses, and destroy must free them even if clear ran several times. A test should check that cache_count is 0 after a clear and that cache_query_entry returns CACHE_NOT_FOUND for old paths. It should also check that adds after a clear store the new mtime and verdict, and that destroy after clear releases all memory.